When a request over a TCP gateway fails, the exchange result gets only a free-text detail from the transport. Callers cannot tell whether that detail means the peer is a gateway of the other kind, an RTU-over-TCP gateway answering Modbus TCP or the reverse, or only an ordinary oddity such as a stalled or misnumbered frame. A wrong-kind gateway is worth telling the user about even where a missing reply otherwise would not be, so the result should carry that distinction alongside the text.

Today `TcpTransport::TakeNotice` returns a plain string. In Modbus TCP mode it first asks `reader_.TakeNotice()` and falls back to its own `notice_`. That member is set in `Take` when the first eight bytes back look like an MBAP reply to an RTU-over-TCP request. If both are empty and bytes are still pending, it builds the stalled-frame message. `Exchange` copies this string into `result.detail`, so the fact that it was a wrong-kind diagnosis is lost.

I'll have the transport interface return a small struct holding the text plus an `otherKind` flag, and let each source set that flag itself. The alternative the code suggests is to match the message wording, but that breaks with the two wordings and every rephrasing. In `Take`, the MBAP-lookalike case sets `otherKind` true. On the Modbus TCP side, the reader's foreign-bytes branch is probably the one to mark it. The stalled-frame text stays `otherKind` false, and since it is only written when the text is empty, it leaves the flag alone. `notice_` is reset to an empty notice after it is taken, so the flag does not leak into the next exchange. `NamedTransport`, the base default and `MbapReader` must switch signatures, and `Exchange` must copy both fields into the result.

Tests should pin down that `otherKind` is true when a Modbus TCP gateway is reached through an RTU-over-TCP address, and false for every ordinary failure from a right-kind gateway. Existing text comparisons need to read `.text`.